The model keeps both a count and a separate cached pointer for things that are in use: the triangle and mapping-vertex counts sit beside lists that are pre-sized, and the current frame, skin, phong map, env map and companion each have an index plus a raw pointer. Anything that updates one and forgets the other leaves them out of step, and the result is stale pointers or out-of-range loops. Each count and each "current" item should come from one place, so that these mismatches cannot happen.

Right now `Model` holds `numTriangles` and `numMapVertices` next to vectors that are sized for the maximum. `TriangleCount()` has to clamp `numTriangles` against `triangles.size()` so that loops stay in bounds. Each "current" object is stored twice, once as an index such as `currentSkinIndex` and once as a pointer such as `currentSkin`, and every loader and test sets both by hand. `CommitMd2` sets `currentSkinIndex = 0` but `currentSkin = nullptr`, which shows how easily the two drift apart.

The fix is to make the vector size the count, through `SetTriangleCount` and `SetMapVertexCount`. New entries start zeroed, a negative count empties the list, and resizing the mapping vertices also resizes the selection marks. The cached pointers go away, and accessors like `CurrentSkin()` and `CurrentFrame()` look up the index and return null when it is outside the list. I could also keep the pointers and re-sync them after every push, but that is the fragile pattern I am trying to remove. Pointers to the objects held by `unique_ptr` elements are also only stable until their element is erased or the list is cleared.

In this render-mode test fixture, setup now calls the setters and no longer assigns `currentFrame`. `AddMap` now receives the index by reference (`std::int16_t&`) and sets it to the new last position. The skin helper returns `*model.CurrentSkin()`. Callers that pass `phongMaps` or `envMaps` together with their current index still need a look. Tests should pin down a few things: the rendered output is unchanged, a `-1` index yields null, and a negative count leaves the list empty.